Renaming a batch of pictures numbers them in whatever order the files happen to be listed, and the new names say nothing about when each picture was taken. People renaming a shoot want the numbers to follow the order the pictures were taken, and they want the option to begin each new name with that date, as in "2024-06-01 Trip 001.jpg". Pairs kept together, such as a JPEG with its raw file and sidecar, must share one date and one number. Pictures with no recorded date should fall back to their file's last-modified time, so nothing is left undated.

Today `flows::renamePlan` takes the files, the base name, the start number, the pairing mode and the file system, and numbers the files in the order it receives them. The rename window builds its list from `m_state.jobFiles()` through `flows::unnamed`, so the counter simply follows the job's order. Nothing reads when a picture was taken. In this test file the rename side has no coverage of dates at all; the existing cases check moves and deletes against a `FakeFileSystem` and a shoot written by `testpictures::writeOwnPaths`.

I plan to split the need in two. Ordering becomes `flows::inTakenOrder(paths, pairs, takenTime)`, which returns the paths sorted by time taken. Dating becomes an optional time function passed as a new last argument to `renamePlan`; null means no date prefix. I keep these separate, and do not have `renamePlan` sort for itself, because the window shows the current names in List1 before any new name is typed. The order has to be fixed when the window loads, driven by the `orderByTaken` setting, while the date prefix is a per-rename choice made with a check box. If `renamePlan` reordered the files, List1 and List2 would no longer line up. Passing the time lookup as a function keeps the flow away from EXIF reading and lets a caller leave it out.

The rules that need care all concern which time counts. When pairs are kept together, the group takes its picture's time and place. In the shoot, IMG_0001.JPG carries EXIF while its CR2 and xmp do not, so all three should get the JPEG's 2024 date and one shared number. Kept apart, each file uses its own time, so the CR2 falls back to its modified day. A picture without EXIF uses the file's modified time. Equal times are broken by name, which is why IMG_0004.dng comes before IMG_0004.png; those two are both pictures, so they get separate numbers even when pairs are kept together. Two shots taken in the same second must still be ordered by their sub-second field, so img_0002.jpg, with "25", comes before IMG_0001.JPG, with "5".

In the test I write real EXIF into the two JPEGs with `testpictures::jpegWithExif`, with the same second but different sub-seconds. I give every file a modified time at 10:00 on a day picked from its number, and I deliberately make day 3 later than day 4, so that the taken order differs from name order. That tells me the sort really uses time and not names.

The test is data-driven over three rows. In order taken and dated, the names should run 2024-06-01 for the two JPEG groups, then 2023-05-03, then 2023-05-04. In order taken but undated, the numbering is the same with no prefix. Dated with pairs apart and no reordering, the numbering stays in the given order and each file gets its own day. I compare "old>new" strings in the plan's order, so a wrong order and a wrong name both show up in one comparison.

Beyond this file, the rename window needs the check box, room for it in its layout, and a call to `inTakenOrder` in `Form_Load` behind a wait cursor. The window test needs a "by date" row that reads the expected names in List1's order, since that order now depends on the dates.